In the script editor, if I type text before choosing any script and then pick a script from the selector, the typed text can be lost without any question. Edits to a chosen script already get a save/discard/keep question, but unsaved typed text with no file behind it should be handled just as carefully. When a script is chosen over such text, the editor should ask "The script text you typed is not saved in any script file. Do you wish Skinwright to save it as a new script?\n\nYes saves it under a new name, No discards it." (caption "File change notification", Yes/No/Cancel).

Yes saves the text as a new script under a name the user picks. No discards the text and loads the chosen script. Cancel, or cancelling the save dialog, keeps the typed text with no script chosen.

The existing test TheQuestionAboutEditsSavesDiscardsOrKeepsThem checks the question for edits to a script that is already chosen. It also shows that choosing "Tidewater\\plain.vxs" with nothing modified asks nothing and loads plain.vxs. What that test does not cover is the page right after Fill, when cbScriptSelector sits at index -1 and no script file is behind reScript. My guess is that the guard against losing edits runs only when a current script file name exists. If so, text typed with no script chosen still counts as modified, but the check never fires, and choosing a script puts the file's text over it without asking.

I want the same kind of question on this path. It cannot reuse the existing wording, because there is no file to save back into. "Yes" has to open the save dialog and write a new script, not overwrite anything. I could silently keep the text, or save it under a made-up default name, but both would surprise the user. Discarding silently is what happens now and is the thing to fix. So the flow should be a YesNoCancel prompt with this caption and text, and on Yes a path prompt through the same prompt service the tests already drive, using answer and choosePath.

Several edge cases need care. If the save dialog is cancelled, the whole choice has to be undone: the typed text stays, Modified stays true, and the selector goes back to index -1 rather than showing plain.vxs. Cancel on the question behaves the same way. No loads plain.vxs exactly and clears Modified. Yes followed by a chosen path writes the new file and then goes on to load the chosen script. In no case may plain.vxs be written. The new file should hold the typed lines with CRLF endings, "SET\r\nT1\r\n", in line with how the editor writes scripts elsewhere. Where in the code this gets wired up, probably the selector's change handler, still needs a look.

For the test, I plan one table-driven case covering four outcomes: save as a new script, save dialog cancelled, discard, and cancel. Each run removes any leftover typed.vxs, builds a fresh TScriptEditorPage, fills it, types two lines, queues the answers and chooses plain.vxs. Then it checks the number of prompts shown: two when the save dialog appears, one otherwise. It checks the question's exact text, caption and buttons, whether typed.vxs exists and what bytes it holds, and that plain.vxs still has kPlainBytes.

Finally it checks either that the typed text, the modified mark and index -1 are kept, or that the chosen script's text, a clean state, the selector text "Tidewater\\plain.vxs" and ScriptFileName "plain.vxs" are shown. Two of the table's columns are optional: the save path and the expected bytes. That needs <optional> in the includes, and the column is empty when no save dialog or file is expected.